Several UI test files each carry their own copy of the same helpers: a PrintTo for QString that makes failure output readable, a routine that drives the next modal dialog, and a lookup of a child control by its text. The copies have already drifted apart. Tests should share a single definition of these helpers so that a fix or improvement lands everywhere at once.

Right now this file defines PrintTo(const QString&, std::ostream*) at global scope, so argument-dependent lookup finds it for QString. Inside the anonymous namespace it also defines whenModal, which queues a QTimer::singleShot(0, …) that picks up QApplication::activeModalWidget() and reports ADD_FAILURE "no dialog" if none is up. It also has a withText<Button> template that searches findChildren for a matching text. Another test has the same code with a Widget parameter and a "no control" message. A third test copies only PrintTo. The duplication is the problem. I'll move all of it into a shared uitestsupport.h header: whenModal and withText under a uitest namespace, plus the PrintTo overload.

In each test I'll include the header and pull in uitest::whenModal and uitest::withText with using-declarations inside the anonymous namespace, so call sites stay as they are. PrintTo has to stay where ADD can still find it for QString, probably at global scope. It must also be declared inline or otherwise safe to include in more than one translation unit. The <functional> and <ostream> includes can stay for now. The tests themselves pin down the behaviour: they should still build and pass, and their dialog-driving failures should still print readable text.